The message-dialog test file, and the sources and tests around it, are not laid out the way the project's code formatter lays them out. Class and struct braces, aligned table rows, packed initializer tables and the wrapping of long QTest::newRow chains all differ from what the formatter produces. So anyone who runs the formatter gets a large diff that has nothing to do with their own edit, and real changes are hard to review. The files should match the formatter's output exactly, with no change to behaviour or test data, so that formatting stays quiet from now on.

The test class is declared as `class TestSaveMsgDlg : public QObject` with its opening brace on the next line. The `answers_data` table is declared as a one-line anonymous struct, with its entries packed two to a row and padded by hand. Several `QTest::newRow(...) << ...` chains are wrapped at arbitrary points, such as the "Return on a focused button" and "wide and long" rows, or kept on one line by hand, as in the short `save_data` rows. None of this matches what the formatter emits. The other files show the same drift: `TScript`, the `Pair` table in `ConfirmBox`, and the data functions in the question-model and GIFT tests. The cause is probably that the code was laid out by hand rather than by the tool, but either way the formatter and the files disagree.

I want the whole set to be exactly what the formatter produces, so I apply its output rather than hand-tuning towards it. Hand alignment is exactly what gets undone the next time someone formats a file they touch, and that is where the unrelated churn comes from. I could wrap the tables in formatter-off markers to keep the two-per-row layout, which does read compactly. But that leaves islands the tool never checks, and they would drift again. The tables read fine one entry per line, and the struct fields on separate lines are clearer too.

Some of the results look odd, and I accept them rather than fight them. The formatter breaks a `<<` chain wherever two string literals sit next to each other. So `QTest::newRow("trailing dot") << "report." << "report.txt";` becomes two lines, and the `freshControlWrites_data` and `nonDefaultValueWritten_data` rows in the other test split the same way. The "Return on a focused button" and "every button, empty message" chains move their break to just after `newRow(...)` and put all the values on one indented line. The "old password" row now opens `QStringLiteral(` and puts the text on the following lines. The "every button" list gets column padding so its two rows line up. All of this is whitespace and line breaks only.

The edge to watch is that nothing but layout moves. Every row name, column value, expected size, result code and caption must stay exactly as it is. That includes the adjacent-literal concatenation inside `QStringLiteral`, the `QSize` values in `sizing_data`, and the order of the entries in the `each[]` and `pairs[]` tables. Reordering or merging a literal while reflowing would quietly change what a test checks. So I compare token streams, not just the visual result. The `Title()` change in the other source is a one-column shift of the `:` continuation, which is also layout only.

The same pass has to cover the other files that drift in the same way, so the formatter is clean across the tree and not just in this one file. Leaving some files unformatted would only move the noise somewhere else. I still need to check whether any remaining files get reshaped when the tool runs over the whole project.

To verify, the existing data-driven tests should pass unchanged, with the same rows and the same counts. The real guard, though, is that running the formatter over these files a second time yields no difference. That is what shows the layout is now the tool's own and will stay stable under later edits.